Several test suites check how many times the settings store reports a write by spying on `UserDefaults::valueChanged` and comparing counts. They assume every write has already landed by the time they spy or assert. If a write arrives late, leftovers from setup inflate the counts, and "nothing was written" checks can pass only because the write has not arrived yet. I want these counts to be exact and reliable no matter when the store delivers a write. The tests should count only the writes caused by the action under test, and an assertion of zero should truly mean zero.

Each of these tests builds a fixture or a service, spies on or connects to `platform::UserDefaults::valueChanged`, performs an action, and compares `saves.count()`, `writes.count()` or `writes.size()`. In the microphone test, the spy is created right after `makePage`. In the persistence test, it is created after a run of `fixture.settings` setters. In the statistics test, a lambda appends a snapshot on every signal. All of them treat the signal as something that has finished firing before the next statement runs.

That holds only if every write reaches the store and emits at once. The store probably does not always do this now. A write can land after control returns, for example through coalescing or a queued flush. When that happens, two things go wrong. First, setup writes from makePage, setSilenceDetection, setSoundEffectsVolume, and the adds in the dictionary and phrase tests can fire after the spy exists, so counts come out too high. Second, the writes I am trying to count may not have fired yet when `QCOMPARE` runs, so counts come out too low. The zero checks are the worst case. After the refresh click in the microphone test, after constructing a second QuickPhrasesService, and after constructing UserSettings over existing bytes, a missing write would look exactly like the right answer.

My plan is a small shared test helper in the support directory, `settleWrites(store)`, that drains whatever the store still has pending. I call it in two places. The first is just before each spy is created, so the baseline excludes setup writes. The second is just before each count assertion, so every write the action caused has been delivered. In the microphone test, `saves.clear()` is followed by the refresh, so I settle again before asserting zero there. In the UserSettings test, `QTest::qWait(0)` waits for the secret store's answer, but I still settle after it, because that wait says nothing about the store.

I considered `QTRY_COMPARE`, but it fits exact counts badly. It passes as soon as the value matches, even if more writes are still on the way. For zero it is meaningless, because it passes at the first check. I also considered making the store synchronous under test, but that would hide the real timing from the code paths being checked. An explicit settle point keeps each assertion's meaning exact.

The helper goes into every suite that spies on this signal: the settings page, the general page, statistics, both dictionary suites, both quick-phrase suites, and UserSettings. Each suite needs the include. The intermediate checks also need a settle before them, for example the counts of 1, then 3, then 3 in the dictionary service test, and the counts after deleting one phrase and then two. Assertions on stored contents, such as `storedArray` and `storedRecord`, probably also depend on writes having landed. They already sit after a settle point, so they benefit too.

The tests should pin down three things. Each user action produces exactly the expected number of writes. Unknown ids in update and toggle produce none. Reloading or showing an unchanged value writes nothing. None of these should depend on when the store chooses to deliver its writes.